Files whose frames do not all share the first frame's format decode badly. In a stream that starts with one channel and later has two, the output stays one-channel and the second channel is not carried into it. A frame that fails its check word produces no samples, which breaks timing and looks like the end of the stream. Frame count and duration come from the encoder tag or an estimate, so they are wrong for joined or truncated files. The output format, frame count and duration should match what decoding actually delivers, and damaged frames should keep their time.

Today `open` fixes the output from the first frame alone. `single_channel_` is `current_mode_ == kSingleChannel`, `filter1_` exists only when that is false, and `gapless_.start` receives the first frame's channel count. A file that starts with one-channel frames and later has two-channel frames therefore keeps a one-channel output, and in the Layer I/II path only `filter0_` runs on channel 0. A failed check word makes `decode_bands` return before any synthesis, so `decode_next` gives 0 bytes in the middle of the stream, the same value that signals the end. `frame_count` trusts an Xing/Info/VBRI count or estimates from the audio size. Both describe some other file once two files are joined or one is cut short.

The fix that fits is to learn the format before decoding starts. I will walk every frame header with body reading turned off (`read_bodies = false`), using the same `read_first_audio_header` that opening uses. The walk records the frame count, the samples, the bytes, the largest channel count, whether the bitrate varies, the first layer or channel change, and any change of sample rate. Reopening the output partway through the stream would force every caller to cope with a format change. Always mixing down would lose stereo in files that are mostly stereo. With the walk, the output takes `walk_.max_channels`, one-channel frames are copied into both channels, and `frame_count`, the duration and the gapless total all come from what decoding will actually produce. The walk costs a pass over the headers, so `open` gets a `walk_headers` argument that defaults to true. When the walk is skipped or fails, the old first-frame rule stays, and two-channel frames in a one-channel output are mixed as (L + R) / 2. The synthesis is linear, so I can average the subband samples and run a single filter.

Per frame I need `frame_channels_` as well as `single_channel_`. The old `follow_layer_change` becomes `follow_format_change`, which has to react to mode changes as well as layer changes. After decoding a one-channel frame into two-channel output, the PCM buffer copies channel 0 into channel 1. The PCM buffer probably needs a setting to allocate two channels even when the first header is mono, so I set `settings.two_channels` around `PcmBuffer::create`. `describe` has to override `channel_count` and `duration_ms` with the walked values.

For concealment, Layer I/II synthesis moves into `synthesize_layer12`. A decoded frame stores its slot count in `concealed_slots_`. A frame that cannot be decoded, either with no bands or with a failed check word, replays the last subband samples at half amplitude (6 dB down) when the slot count matches, and otherwise feeds zeros so that the filter tails run out. In either case the frame keeps its length. The Layer III side needs matching treatment, both for a failed check word and for missing main data. `layer3_checks_pass_` is probably meant to decide whether a failed check there should be trusted, and that logic still needs a look.

Edge cases: a walk that finds the layer or channel count changing records where it happens. A sample rate change ends the stream, and `changed_rate` reports the new rate only once `end_of_stream_` is set. A truncated final frame also ends the stream. `close` has to clear `walked_` so that a reopened context cannot report a stale walk, and `open` resets `concealed_slots_` and `layer3_checks_pass_`.

Tests should cover these cases. A stream of mono frames followed by stereo frames opens as two channels, its mono part comes out identical in both channels, and its frame count equals the frames decoded. With `walk_headers` false, the same file stays one-channel and its stereo frames equal (L + R) / 2. A frame with a corrupted check word still yields a full frame of samples, at half amplitude after a same-sized frame. A joined file reports the walked count rather than the tag's count. A rate change stops decoding and `changed_rate` reports the new rate.